The test helper that builds Ethernet frames byte by byte exposes its input struct under the name FrameSpec. That name reads as if the struct were a specification or a test-spec concept rather than a description of a frame's fields. The struct should carry a name that says plainly it describes a frame's layout. Every test, benchmark and fuzz seed that builds frames should use the new name, with no change in the bytes produced.

The helper in namespace testing_frames holds a struct with the MAC addresses, VLAN tags, ether type, protocol, addresses, ports, payload and optional IPv6 extension header. Build turns that struct into a byte vector. The struct is only a description of how the frame is laid out, so FrameSpec is a misleading name. I'll rename the type to FrameLayout and change Build's parameter type to match. Build's body stays as it is, and so do the field names and defaults, so every frame comes out byte for byte the same. I'm not adding an alias for the old name. That would leave two names for one thing, and all the users are internal test code.

Next I update every caller. That covers the traffic filter tests (their local Spec factory becomes Layout), the port blocking tests and their Tcp factory, the group list test, the capture test's TcpFrame, the benchmarks, and the frame preparation code. Local variables named spec become layout so they read consistently. I still need to grep the fuzz seeds for any FrameSpec I might miss. No new test is needed: the existing suites pass unchanged if the rename is complete.